SafeArrayGetUBound repeats its own argument and dimension checks instead of sharing them with SafeArrayGetLBound, so the two bounds calls can drift apart in the errors they return. Upper-bound queries should validate exactly as lower-bound queries do and still compute the right bound.

Right now SafeArrayGetUBound rejects a null psa or null plUbound with E_INVALIDARG, returns DISP_E_BADINDEX for any nDim other than 1, and then adds lLbound and cElements minus one in long long before narrowing to LONG. Those checks copy what SafeArrayGetLBound probably does, and if the lower-bound rules change (other dimensions, different error codes), the upper-bound side won't follow. I'll ask SafeArrayGetLBound for the lower bound into a local and, on success with a non-null out pointer, write lower plus cElements minus one. The sum still widens to long long first, so an empty array still gives lbound minus one. A null plUbound keeps returning E_INVALIDARG whatever else is wrong; otherwise the lower-bound call's HRESULT is passed through. I still need to confirm that SafeArrayGetLBound rejects a null psa before any dereference, because I only read rgsabound after it succeeds.

Separately, I want to tidy the unused parameters in the COM, locator, services and class-object shims by leaving them unnamed instead of casting them to void. Tests should pin down a null psa, a null plUbound, nDim values of 0 and 2, a zero-element array, and a non-zero lower bound.